When an update install fails, the user sees what failed and that the application was rolled back, but not what stood in the way on disk or what to do before retrying. The package should keep the cause (file or directory in the way, permission, full disk) so the run can tell the user the next step.

Today the package header exposes only its lists of removed and unrestored files. Whatever went wrong on disk reaches the caller as translated text alone, so InstallationRun cannot turn it into advice. I want the package to hold a FailureCause member with a getter, getFailureCause(), that the run reads after a failed install and passes into fail(). The run appends the cause's next step only when isKnown() is true. The package sets the cause where it actually knows the errno and the path: planEntry, resolvePlace, and carryOut, where the journal, backUp and apply now report errors. I am using a value type rather than parsing the message text, because the messages are translated and cannot be relied on.

The cause has to be reset at the start of every install, so a retry does not carry over a stale cause. It starts empty, so failures without a known errno give no advice. A test should cover a directory standing where a file belongs (EISDIR), a file standing in a path component (ENOTDIR), and an error while writing the journal. The journal error should name the state directory, not the target file.